When the database is down or a query fails, callers see the raw driver text in the error: the database's address, port and internal wording. Unexpected internal errors leak their message the same way. Callers should get a fixed, plain message in Portuguese, and the full text should still reach the server's log.

Along with this, operators whose password was reset by an administrator must be told to choose a new one rather than get a generic failure. Operator administration must be reachable. Reads of patients' data must be written to the audit trail.

Today the dispatcher catches `soci::soci_error` and answers "Erro no banco de dados: " followed by `get_error_message()`. It catches any other `std::exception` and answers "Erro interno: " plus `e.what()`. With the database stopped, that driver text names the host, the port and connection details, and it goes straight to whoever made the call, with a session or without one. Nothing about it belongs to the caller.

I'll make both answers fixed strings, defined once and declared in the header so other code (the health reply, for instance) can use the same wording. The database message keeps the "Erro no banco de dados" prefix so existing clients that look for it still recognise the case. The driver's text doesn't vanish: `Outcome` gets a `detail` field, marked for the log only, and the catch blocks fill it with `e.what()` before calling `fail`. I prefer this to trimming or filtering the driver message. What a driver says varies, and any filter would miss something.

The same handler has to learn the new password-reset refusal. `PasswordChangeRequiredError` is a `std::runtime_error`, so its catch must come before the generic `std::exception` one. Otherwise it would come out as an internal failure and not as `rpc_error::PasswordChangeRequired`. `registerAll` also has to call `registerOperators`.

For the read audit, the dispatcher owns a shared `ReadAudit`. A successful read is recorded once the result is serialized, and the audit is flushed on the same session with the pool's engine. A separate `flushReadAudit` acquires a session and forces a flush. It returns early when nothing is queued, so a stop or a trail query with an empty queue doesn't take a session. Whether a flush error on the normal path should turn a good read into a failure still needs a look in `ReadAudit`.

The test should stop the database and then check several things. A normal call must answer with the database message. A login must answer exactly the fixed text. `/health` must answer 503 with "banco de dados indisponível". None of these replies may contain "127.0.0.1", the port, "connection", "server" or "postgres". The fixed strings themselves contain none of those words.